The line owner can only be opened with the radio's index-style selections: a COM index, an index into a fixed list of five baud rates, and parity, bit-length, stop-bit and Modbus indexes. Callers that already hold real line settings have to translate them back into indexes, and any baud outside those five falls back to whatever the port already has. Opening should take the COM number and the real settings directly.

Today `LineOwner::Open(tool, selections)` hands the selections to `ApplySettings` on the port. `HeadlessRecorder::Start` has real `LineSettings`, so it carries a `SelectionsOf` helper that maps them back into radio indexes. That helper turns a baud outside the five into -1, which keeps the port's old rate. I'll change Open to take `(tool, int com, const LineSettings&)` and set the COM number, baud, parity, data bits, stop bits and framing on the port directly. Then `SelectionsOf` can go. Callers that still start from selections, such as the tests and the bench, convert with `ToLineSettings`, and the line number is passed separately.

The thing to guard is that converting selections to settings and then opening gives the port exactly what `ApplySettings` gives it now. The existing test checks the port after `ApplySettings`. I'll extend it to also call `ToLineSettings(selections, 4800)` and compare baud, parity, data bits and stop bits with the port's values. The 4800 is the fallback baud, standing in for the port's current rate, and it covers the out-of-range baud case. `openingReachesTheLineWithTheSettings` then opens through the new signature for COM2. It checks that the simulated line gets 38400/Odd/8/2/Rtu, and that a refused open still throws `PortError` and leaves the port closed.